When a PDF page is recorded as a vector slide, the character-ID budget check and the movie's running count leave out the IDs the page's sprite uses once it is placed. A movie can therefore pass the budget and then overrun it. The sprite's IDs should count in both places.

Today VectorSlides::Record takes the IDs drawn while recording and adds kPatchCharacters for each patch. It compares that sum against `characters` and falls back to raster with "the movie's characters are used up" when the sum is larger. The PageSprite that wraps the recorded definitions also draws IDs when it is placed, and nothing counts them. So a slide can fit the check exactly and still push the movie past its limit. I want a kPageSpriteCharacters term in that comparison. Placing the sprite probably now needs the page area, so PageSprite is built with the page's `at` bounds.

The caller in GeneratePDFMovie has to take off the same total from vectorIDsLeft, or the two counts drift apart. It should add the sprite and patch cost only when `recorded.sprite` exists. A page that went raster never builds a sprite (Record returns before making one, I believe), so charging sprite IDs for it would waste budget. The caller needs the pagesprite header for the constant, and the Record comment should say the sprite's IDs are counted too. A test should use a budget that fits the drawn IDs plus patches but not the sprite, and expect the page to fall back with budgetSpent set. It should also check that raster pages do not reduce vectorIDsLeft by the sprite cost.